The tube stage oversamples 4x through the framework's general-purpose oversampler, and that is more expensive and awkward than it needs to be. Its latency delay insists on the channel count it was prepared for, so every mono block pays for a zero-filled second channel. I want a leaner oversampler for this stage that works with one or two channels directly and gives the same sound: the same half-band filter response, latency and end-of-block behaviour. That way existing presets and any host latency reporting stay unchanged while the CPU cost drops.

Today TubeStage builds a juce::dsp::Oversampling<float> with two 2x stages, polyphase IIR half-band filters, maximum quality and integer latency compensation. prepare calls initProcessing with maxBlockSize. In process, the channels are wrapped in a two-channel AudioBlock. For mono, the second slot points at silentChannel, which is zero-filled every block. That block goes through processSamplesUp, the shaper runs on the channel pointers it returns, and processSamplesDown writes back into the same two pointers. So mono pays for a full second channel up and down, and the generic code path adds its own overhead.

I don't want to build a second mono-configured framework oversampler, because the channel count arrives per call. Instead I'll write a dedicated half-band oversampler that takes its coefficients from the framework's FilterDesign, using the same transition widths and stopbands as the framework's maximum-quality stages. The response then matches, and the snap-to-zero of tiny or NaN state at block end matches too. The allpass cascade runs on SSE lanes, with the direct and delayed paths side by side for up to two channels. Its interface takes the raw channel pointers and a channel count, then exposes the upsampled buffer per channel. The upsampled length becomes a fixed 4 * numSamples, which fits the existing 4 * maxBlockSize scratch arrays. The dcPole comment about the oversampled rate still holds.

In TubeStage I swap the member type, drop the constructor arguments, the initProcessing call and silentChannel, and include the new header. I still need to check that reset() and any latency query on the stage map onto the new class. Since the framework version compensated latency to an integer, the new one has to report and apply the same figure. A test should feed identical mono and stereo signals, at varied block sizes, through both oversamplers. It should check that the outputs agree to float tolerance and that the reported latency is equal.